The payments integration tests read game outcomes by matching text. Connect is checked against the literal "success", and a payment's txid is cut out of a "success: <txid>" line. Meanwhile, the connect and entry-payment calls underneath now return structured results. The small helpers for making an entry payment and for reading a wallet's spent-set file are also copied into more than one test file. The tests should check the structured outcomes directly, and they should share one copy of these helpers. That keeps them stable when message wording changes and stops the copies drifting apart.

At present the fixture's Connect returns a std::string, and every test asserts it equals "success". Paid takes a line, expects it to start with "success: ", and takes the txid as the substring after the first nine characters, but only when the line is exactly 9 + 64 long. Entry, SpentFile and Lists are each defined in an anonymous namespace in two test files, both of which use a Json alias. Entry returns whatever arcade::PayArcadeEntry gives back. The tests now need that to be a wallet::PaymentResult rather than a line.

I will change Connect to return base::Result<void>, and the tests will assert Connect().ok(). Paid will take a wallet::PaymentResult. It checks result.paid() and takes result.txid only when paid() is true, otherwise an empty string, so the 64-character check and its early return still work. For the failure messages I will use wallet::PaymentLine(result), so a failing test still prints readable text. I am not moving the textual format into the tests. Parsing the text would keep the tests tied to wording they should not care about. Keeping the length check matters, because a payment reported as paid with a malformed txid should still fail loudly and not write a kept transaction.

I am moving Entry, SpentFile and Lists into the fixture and declaring them in the fixture header inside payments_test. SpentFile will use nlohmann::json directly, since the alias lived only in the test file. This file needs new includes for arcade/payments.h, config/config.h, base/result.h and wallet/pairing/data_folder.h. The header needs base/result.h and wallet/pay.h. Lists calls std::find, so I should check that <algorithm> is reachable here rather than rely on a transitive include. Both test files have to drop their local copies, or the anonymous-namespace versions would be ambiguous with the shared ones.

The crash test also drops its local exit code and the raw setenv. It uses ExitAfterNextBroadcast and kExitAfterBroadcastStatus from a shared header, which probably needs checking to confirm it still sets the same hook. The existing tests should keep pinning the same behaviour: connect succeeds, each payment yields a 64-character txid, and spent-set contents match, now read through the structured result.